On the region screen, the "back to hub" caption in the top-left corner does not reliably read against the region pictures. It is supposed to sit on a dark rounded plate, but the plate does not come out dependably, so the light text can vanish on bright scenery. I want the caption always drawn as light text on a dark, slightly see-through rounded plate with a thin warm-gold outline. Clicking it and the bold-on-hover feedback should keep working as before.

Right now `Label1` in the `RegionForm` constructor is a plain `sw::HotSpot`. The code turns `Qt::WA_TranslucentBackground` off, turns `Qt::WA_StyledBackground` on, and puts the plate in a stylesheet: white text, an rgba(40, 30, 20, 200) background and a 4px border radius. Whether that background gets painted depends on how `sw::HotSpot` does its own painting and on those widget attributes. It is probably not a path I can rely on, and the result is a caption that is sometimes unreadable over a picture.

I'd rather draw the plate myself than keep adjusting attributes. I'll add a small `BackLabel` subclass of `sw::HotSpot` in the file's anonymous namespace. Its `paintEvent` first draws an antialiased rounded rect, radius 4, with a dark brown fill at alpha 210 and a 1px gold pen. The rect is inset by half a pixel so the outline stays crisp. After that it hands off to the base `paintEvent`, so the text lands on top. The `QPainter` lives in its own inner scope so it is finished before the base class opens its own painter on the same widget.

With the plate drawn in code, the attribute toggles can go, and the stylesheet only needs white text with a transparent background so nothing gets painted over the plate. `Label1` can stay declared as `sw::HotSpot*` because `BackLabel` derives from it. The `clicked` and `hovered` connections and `setLabel1Bold` are unchanged. A test should check that the plate and outline show up under the text, that a click still calls `Label1Click`, and that the bold state still flips on hover.